Anonymising a former member from the member data screen can be interrupted by a full disk while the erasure is being saved. When that happens, the outcome has to be all or nothing. The member row, the council positions naming them, the stored printout data and the anonymisation record must stay exactly as they were. The screen must say plainly that the disk is full and that nothing was changed, and it must never show the "personal data erased" confirmation. Anything less leaves personal data half removed and the user misinformed, so the failure needs to be handled and covered by a test.

Today, cmdAnonimizar_Click on UsrDadosMembro asks twice for confirmation. It then replaces the member's personal values across several tables. The existing FormerMember test checks the successful path: no faults, no personal values left, and the combo now listing "MEMBRO ANONIMIZADO". The tables involved are TBMembros, TBCargosConselho (where the name sits in columns like Secretário), TBRelDados (printout data) and TBAnonimizacoes (the record of the erasure). My worry is what happens when one of those writes fails partway through. The confirmation text starting with "Os dados pessoais" could still appear. Earlier updates might stick while later ones don't, and an anonymisation record could be written with no real erasure behind it.

The likely cause is that the erasure runs as a series of separate statements with nothing making them atomic. A write error, such as SQLITE_FULL, may reach the generic error report or nowhere at all instead of being turned into a clear message for the user. I want the whole erasure wrapped so a failure rolls everything back. A full disk should produce a specific message that ends with "está cheio. Nada foi alterado." The success message must be suppressed in that case. Simply catching the error after the fact would not be enough, because each table needs to go back to its prior state, not just have the UI quiet. Rolling back one transaction is the simplest way to get that, and it is more reliable than trying to undo the updates by hand.

For the test I need a way to make database writes fail at will. That means a fault-injection helper, something like a FaultyDisk in the test support folder. It has to hook SQLite's writes so that failDatabaseWrites(SQLITE_FULL) makes them fail and heal() restores normal behaviour. That helper lives in another file and still needs building. The test includes sqlite3.h only to get the error code. The other support pieces, TemporaryProgramFolder, ScriptedPrompt, QuietNavigator and NoViewer, already exist and can be reused.

The test sets up a member who is inactive and transferred. It adds a council position and a TBRelDados row carrying the name, and takes a snapshot of every row in the four tables before anything runs. It then selects the member in the combo, queues two Yes answers and arms the fault just before the click. It heals the disk afterwards so the snapshot read can succeed. It asserts three things: the last message mentions the full disk, no shown message begins with "Os dados pessoais", and the tables match the earlier snapshot exactly.

Edge cases to watch: the failure can hit any of the statements, not just the first one, and the rollback must still leave nothing changed. The screen should also not leave the database open after the error. That is probably why the snapshot helper opens and closes the store itself, so a leaked open connection would show up. Comparing full rows cell by cell rather than only the personal values also catches a stray TBAnonimizacoes insert.